The shared test support code still carries helpers that no test needs any more: one that answers modal dialogs automatically and records what they said, and two that simulate dropping data or local files onto a widget. They keep the support code tied to the application's modal-dialog layer and to widget, message-box and drag-and-drop headers. I want the test support trimmed to what the tests actually use, so it stays small and free of those dependencies. All remaining tests should build and behave exactly as before.

Right now the support file defines `DialogAnswers`. Its constructor installs a runner through `Modal::setDialogRunner`. That runner stores each message box's text and informative text, stores every dialog's window title, calls an optional inspect callback, and returns the answer currently set. The destructor resets the runner. Next to it, `dropData` sends a drag-enter event and then a drop event at (100, 200), and reports whether the widget accepted both. `dropPaths` wraps local paths as URLs in a mime object and hands them to `dropData`. Because of these three helpers, the file includes `app/modal.h`, `QApplication`, `QDialog`, `QDropEvent`, `QMessageBox`, `QMimeData` and `QUrl`. The header also needs `<functional>` plus forward declarations of `QMimeData` and `QWidget`.

This belongs to a wider cleanup that also drops `collapseSlashes` and folds path and download handling into shared helpers. As far as I can tell, nothing calls these three test helpers any more. Before I delete them, I have to grep every test target for `DialogAnswers`, `dropData` and `dropPaths`. I could move them into a separate widget-only support file instead. But keeping unused code alive only preserves the coupling to the modal layer that I want gone. If a caller turns up, the failed build will say so at once.

I will remove the declarations, the definitions and every include that only they needed. That means the `<functional>` include and both forward declarations in the header go too. `QDir`, `QFile`, `QFileInfo`, `QProcess` and `QStandardPaths` stay, because the sandbox, the recording-program helpers, `runFfmpeg`, `haveFfmpeg` and `touchFile` still use them. No new test is needed. What pins this down is that every test target still compiles and links, and that the existing suite passes unchanged.